The tests build expected message markup with bare numbers such as SmdMarkup(4, …) or SmdMarkup(3, …), so a reader has to know which number means information, error or question. The production code is moving to a typed kind for these messages, and the tests should say which kind they expect by name. That keeps them readable and keeps them compiling against the typed signature.

In the action panel tests, the expected markup for the "Not allowed when playlists are selected!" notice and for the per-case selection message is built with SmdMarkup(4, …). The 4 is the information kind, but nothing at the call site says so. SmdMarkup now probably takes an enum kind (TSmdKind, with values smdInformation, smdError, smdQuestion) instead of a plain int. That means a literal 4 either no longer compiles or only works through an implicit conversion I don't want to rely on. So I replace 4 with smdInformation, which produces the same markup, and the assertions still compare the first presented message exactly.

Other test files change alongside this one. They use the same mapping: 3 becomes smdError and 2 becomes smdQuestion. Where the value comes from an int table, as in the update-check expectations and the ShowSMD markup cases, an explicit TSmdKind(...) cast is clearer than rewriting every table row. I don't cast here because these calls are plain literals. Nothing about the test's behaviour changes; the existing assertions still pin down the same text and count.